In the grid's filter drop-down, choosing the "custom filter" entry does nothing useful today. Instead of a dialog, the handler reports "ShowSimpleFilterDialog is not available in this version", and the typed text stays in the filter editor. Users need a real simple filter dialog that opens modally from that entry. When it is cancelled, the column conditions should stay as they were and filter editing should end. A parser refusal of bad typed text should still be reported as before. Filter expressions should also treat "_" in LIKE patterns as any single character.

Right now `ShowSimpleFilterDialog(TColumnEh*)` in this file is a placeholder that only calls `RaiseNotAvailable`. It is also listed in the pending table through `DBGRID_PENDING_ENTRY`, so the pending test counts it among 11 operations. The filter-list test encodes that state. It expects the custom-filter row to leave "=Bob" in the editor and to log exactly that "not available" message as its handler error. With the dialog now built properly, the placeholder has to go. Otherwise it would clash with the real definition or keep raising. Its table entry goes with it, and `kPendingCount` drops to 10. I would rather delete the entry than keep the stub and loosen the test, because the table is meant to shrink as operations are built.

This file also holds `TDBGridInplaceEdit::KeyDown` and `MouseDown`, which only forward to `inherited`. They add nothing here, so I take them out. I still need to check whether the class keeps declaring them, either with a real body elsewhere or not at all, or the link will fail.

In the test, the custom-filter row changes from 'd' to 'c'. Before pressing Enter, a scheduled step through `WinTesting::Schedule` checks that `Screen->ActiveForm()` is no longer the grid's form, then presses Escape. Afterwards the test should confirm that the dialog appeared, that NAME holds the typed "=Bob" and AMOUNT is unchanged, that nothing was applied, that the editor is no longer visible ("-"), and that there are no handler errors. The "=((" rows must still be refused by the parser before any dialog opens. Other code paths now show real modal dialogs, so the keys test disables the find-dialog proc, and the unit init calls the find-dialogs initialiser. The dialog probably builds LIKE conditions with "_", so the pattern matcher has to support a single-character wildcard without recursing.